Importing a schedule from another program's CSV file fails or goes wrong in common cases. A file saved as UTF-16, which Excel and other Windows tools often produce, is refused outright, and the user is told to re-save it as Shift-JIS or UTF-8. A tab-separated file is not split at its tabs. One stray quote that never closes swallows every line after it. The import should read UTF-16 text (recognised by its byte-order mark), detect tab-separated files, follow RFC 4180 records, and confine a broken quote to its own record, so ordinary exported files import without manual conversion.

Today the reader finds the encoding in one pass over the bytes and knows only code page 932 and UTF-8. A UTF-16 byte-order mark sets `Problem::Utf16`, and `problemMessage` then refuses the file. `next` returns each record as raw `text`, with line breaks inside quotes kept and `tooLong` and `unclosedQuote` flags. A record longer than `kMaxImportLineLength` (32767) comes back empty. An open quote runs on to the end of the file. Splitting into fields happens somewhere later, and the record logic lives only in this reader.

I want `next` to return fields, not text, and to split them by one shared record reader (`CsvRecordReader` with a `CsvRecordProblem`). That way this import, the fuzz check and anything else that reads CSV use the same RFC 4180 rules and the same failure reporting. The record problem replaces the two flags. The length limit probably moves into that shared reader as its `TooLong` case, so the constant goes from this header. A quote that never closes becomes a problem of the record it starts in, and the lines after it are read on their own. I keep `text` and add `firstLineText` so messages can quote the line as written.

For UTF-16 I don't want to extend the byte scanner in `readPhysicalLine`. It looks for CR and LF byte by byte, which is wrong for two-byte code units. Instead I read the whole file and decode it with `platform::DecodeLinesOf`, the rule other data files are already read by, and serve lines from `utf16Lines_`. `rewind` must then not seek the device for UTF-16. A UTF-32 LE file starts like UTF-16 LE, and decoded that way every other character is NUL. So any NUL in the decoded lines means `Binary`, and the `Utf16` problem and its message disappear. A failed read during the whole-file read must leave the problem as Unreadable and skip separator detection.

The separator is decided once, in `examineContent`: the first line that holds a separator, whether header or first data row, decides. I reuse `HoldsCsvSeparator` and `CsvSeparatorOf` from CsvLine.h so the rule matches the program's own line splitting. `findSeparator` has to rewind before and after, and only rewind afterwards when no read failed. If no line holds a separator, the default stays Comma.

The program's own export writes text with commas and quotes unquoted, so strict RFC 4180 would mangle it. `rewind(ownLines)` lets the caller reread the file with each line as one record, split the way the program splits its own lines, with the text kept as written. Callers that relied on `lines`, `tooLong` or `unclosedQuote` need a look. The same goes for the `records` member of `ImportedScheduleCsv` that replaces `lines`, and for how the importer decides a file is its own.

Tests should pin down several things. The same records should come from code page 932, UTF-8 with or without a BOM, and a UTF-16 LE file with a BOM, with `Encoding::Utf16` reported. Reading from bytes in memory should match reading from the file. Quoted fields spanning lines should come back as fields, with doubled quotes undone. An unclosed quote should flag only its own record, and later lines should be read normally. An empty file should give no records. I'd also add a tab-separated case, and a UTF-32 file that comes back as Binary.